The two sound test suites, one that watches play, stop and close state and one that checks the mixer output, each carry their own copy of the check for General MIDI patches that Timidity needs. Their data-driven tests also spell out every column with a separate addColumn call. The two copies of the MIDI check can drift apart, and the column setup is verbose noise around the rows that actually matter. Both suites should share a single definition of the MIDI check, and their column declarations should be compact. Test behaviour and the skip conditions must stay exactly as they are.

Right now the suite that follows play, stop and close state defines HasMidiPatches in its anonymous namespace. It returns true when TIMIDITY_CFG is set in the environment, or when /etc/timidity.cfg or /etc/timidity/freepats.cfg exists. The output suite has a word-for-word copy of the same function, without the comment. Both suites already include SoundFiles.h and use the helpers in the soundfiles namespace to write WAV and MIDI fixtures. Probing the system for patches is the same kind of fixture concern, so the check belongs in that namespace next to WriteMidi and WriteBytes, declared in the header together with the comment about Timidity and freepats. Both suites then call soundfiles::HasMidiPatches. I could leave one copy local and have the other call it, but neither suite is a natural owner of the check. The shared fixture file is.

For the columns, support/Columns.h provides Columns<Types...>(names...). One line like Columns<QString, QStringList, bool>("file", "steps", "playing") does the same job as three addColumn calls. The types and the order of names have to match the old calls exactly, because the test bodies probably fetch each value by name with QFETCH, and rows are fed in column order. I need to check this in playStopAndCloseFollowTheCalls_data, openAllReadsTheSoundSection_data, stopAndCloseSilenceTheOutput_data and startsShowInTheOutput_data.

Once the check moves, the QFile, QDir and QTemporaryDir includes and the explicit utility and vector includes probably become unused in this file. I should still look at every use before dropping them. The Call alias uses std::pair, and <QtTest> most likely brings that in anyway. In the output suite I also want SoundedThenQuiet to be built on QuietFor so the silence test lives in one place. That does not require moving QuietFor above SoundedThenQuiet, because a member function body can call a member declared later in the class. The result should be the same: SoundedThenQuiet still requires a burst and then ms of quiet, and QuietFor already checks the size.

No new test is needed, because this is a refactor. The check is that each data table produces the same rows as before. Machines without patches should still skip the MIDI rows, and oneMidiPlaysAtATime should still call QSKIP with the same message. Where patches are present, the MIDI rows should run and pass unchanged.